The heat-mask pass draws every terrain tile and every opaque instance, even though surfaces farther than the effect's "HeatBand" from the lava's height only ever come out cold. That is wasted work on every frame. When the heat mask is the current technique, geometry lying wholly above or wholly below that band should be skipped. Every other step, such as the velocity map, must keep drawing everything. A scene with lava and boxes above, below and inside the band should draw only the lava and the box reaching into the band under the heat mask, and all four under another technique.

Today Renderer::SetHeatLevel works out the lava plane's height from its world matrix and sends it to the effect as "HeatLevel", but it keeps nothing. DrawRenderListWithStepTechnique and DrawHeightmapGeometry hand straight to the scene drawer, so a step drawing the heat mask culls only against the view. The mask is cold beyond the effect's "HeatBand" of that height, so anything wholly outside the band adds nothing to the mask.

I'll keep the last level in a member, heatLevel. It starts at the no-lava value, so kNoHeatLevel moves from the file's constants into the class. The band is built only when the heat mask is actually drawing, which I decide from the effect itself: I look up the current technique's description and compare its name against "HeatMask", then read "HeatBand" from the effect. I return no band if there is no effect or technique, if either lookup fails, if the name is missing, or if the band is negative or NaN. Checking !(band >= 0) catches both of those last cases. I prefer this to a flag that callers set, because every step picks its technique on the effect, and a flag could drift out of step with it. On success the band is heatLevel ± HeatBand. Without lava that lands far below any ground, so nothing drawn falls inside it, which matches a mask with nothing hot.

The drawer has to accept an optional pointer to a low and high height. Terrain tiles take the band in mesh units, scaled by the ground's DIFF. Instances are tested by their bounding sphere against the height range, alongside the view test, and the band is cleared after the list is drawn. The test should put lava and three boxes in the opaque list. Under HeatMask it should count two DrawIndexedPrimitive calls, the lava and the box reaching into the band, and four under VelocityMap.